A year's notes file can hold more lines than the year has days. Every line is read as long as it parses and its key has not appeared before, even if the key is not a date of that year. A damaged or hand-edited file can therefore fill the store with slots that match no day. Because the note slot index and several list counts are 16-bit, a large file can also overflow them. Each year's store should hold at most one slot per real day of that year. Indices and counts should not wrap.

ReadStore reads each line of the year's file, skips lines holding a line feed, and parses the rest with ParseNoteLine. That function only checks length and the cell. A second line for a date already seen raises TypeMismatch, so it is reported once and left out. Nothing checks that the key is a day of the year being read. Any eight characters count as a date, so the number of slots is set by the file and not by the calendar. The slot index is an int16_t. NoteSlotOf returns int16_t, and SaveStore narrows s.count with int16_t(s.count) when it appends a slot, while count itself is already int32_t.

My fix is to parse year files with a year-aware parser, ParseYearsNoteLine(line, year). It requires MM/DD/YY with literal slashes, requires the two-digit year to equal year % 100, and requires the month and day to form a valid day of that year through isValidDay. A bad key raises TypeMismatch, the same error a duplicate raises, so the existing handling reports the first bad line and leaves every bad one out. Rejecting keys only at save time would leave an oversized store in memory, so I check on read.

The index also moves to int32_t, in the store, in NoteSlotOf and in the globals. The other 16-bit counts go the same way: preferences, frequent terms, alerts, holidays and the pending counts, along with the Overflow raises that guarded them. A test should check that 02/29 is accepted in a leap year and rejected otherwise. It should also check that a key from another year, a non-digit field, or a missing slash is reported and left out without stopping the rest of the file.